The header comment on `without_impossible_gammons` says "a reported record" must have impossible gammons zeroed first. That is vague about which records are meant. The comment should state plainly that the rule covers a batch's record of a play or of a position. Readers of the rule then know exactly where it applies.

The function does not change. `zero_impossible_gammons` clears gammon and backgammon probabilities that cannot happen: no gammon loss once the side has borne off, no gammon win once the opponent has, and no backgammon in a race where nobody can be caught. `without_impossible_gammons` applies that to a copy. The comment above it lists the points where probabilities must pass through the rule: a cubeful equity, a cubeful choice of play, and "a reported record". That last phrase is loose. What it means is a batch's record, and that record can be of a play or of a position. I want the comment to name both so nobody thinks only one kind of record is covered. I am also changing "Wherever" to "Where", which is only wording.

The carve-out stays as it is: a strategy's cubeless choices still rank by its own evaluate, because they are its own play. This is a comment-only edit, so no test is needed. I should probably check that the batch code which writes play records and position records actually calls this function. If one of them does not, the comment would promise something the code does not do.